The vault item test fails or is fragile because it requires `createdAt` to carry the `Qt::LocalTime` time spec. That ties the test to one internal representation. It should instead check that timestamps appear in the machine's own time zone, as users see them.

Right now `vaultItemRules` compares `item->createdAt.timeSpec()` against `Qt::LocalTime`. That pins a representation detail, not a behaviour. A `QDateTime` for the same instant can carry a different spec, such as a time-zone spec for the system zone or an offset spec, and still show local wall-clock time. Newer Qt versions probably also favour zone-based specs over `LocalTime`. So the test can break, or block a change to how the parser builds dates, even when users see the right time.

What matters is that the parsed epoch-0 value uses the local offset. I'll assert that `createdAt.offsetFromUtc()` equals `QDateTime::fromMSecsSinceEpoch(0).offsetFromUtc()`. Comparing at epoch 0 itself keeps this correct under DST and historical zone rules, and it holds on a UTC machine too. The equality check and the JSON round-trip to 0 stay as they are. A short comment will note that the intent is the machine's own zone.